Scrolling or opening a chat history full of colour emoji stalls the UI. When a row is laid out, every emoji's picture is decoded again, which costs a few milliseconds per dozen. When a view paints many such rows at once, all of that work lands in one turn of the event loop and the window freezes. Painting should stay responsive. Rows may appear a turn or so late, but the view must still fill in on its own.

Today `paint` calls `bubbleFor(line)` for every row the view asks about. A row that is not yet in `m_bubbles` is laid out right there, whatever it costs. Laying out colour emoji decodes each emoji's picture every time, because the font engine keeps none. A screen of emoji-heavy rows therefore blocks the event loop for as long as the decoding takes. I want to cap the work per turn. I'll count emoji with a small helper `emojiCount` next to the line-guess code, skipping skin tones and other zero-width marks. Each turn gets a budget of `kEmojiPerTurn`. The first row of a turn always goes through, even if it alone is over the budget, so progress is guaranteed. A row without emoji counts as one, so the turn still registers and the queued reset gets scheduled. A row that doesn't fit is painted empty, and I remember its view's viewport in a QPointer. The queued reset then calls `update()` on that viewport, so the row is painted again next turn. Cached rows skip the check entirely.

This only applies when `option.widget` is set. A row painted outside a view has nothing that would paint it again, so it must be laid out immediately. I use a QPointer in case the view is destroyed before the reset runs. A test should fill a view with many emoji rows. It should check that `rowsWaiting()` is true after the first paint and that, after processing events, all rows end up laid out. It should also check that painting with no widget always lays out immediately.